The admin tool treats the local server as installed when the recorded InstallDir merely holds kelvarasvc or a config folder, even if the server itself would refuse that home. The tool should accept a home only as the server does, and should tell the user which folder was refused and why.

Today IsLocalServerInstalled reads KELVARA_HOME itself and, without it, takes GetInstallDir("KelvaraBackup Server") as installed when it is non-empty and contains a kelvarasvc file or a config directory. It never checks that this user may enter the folder, and the program-beside-home case differs from what the server accepts. As a result, the startup form can offer local administration while the admin form creates a config folder in a home the server would never use, for example an unmounted disk. I want one rule for both server and tool: FindHome(ServerHomeRule(false)). The variable case stays a check for config/config.db3. Otherwise the check is home.Usable(), and GetServerInstallDir returns empty unless the home is usable.

The header comment now says a usable home exists, can be entered and holds "config". I add LocalServerRefusal, which returns the refusal text from FindHome. It is empty when the home is usable, when none is recorded, or when KELVARA_HOME is set. The startup form shows this text once. The admin form throws it rather than the generic consistency error. Tests should cover a recorded home with no config folder, one that cannot be entered, and one that is missing. The test setup gains KELVARA_SYSTEM_ROOT so that units packaged on the test machine do not leak into tests.